The data loader's check for why a media file could not be loaded calls POSIX open with flags such as non-blocking and close-on-exec. That ties it to systems that have those flags. It should build on other platforms too, while still reporting the system's own reason, such as no permission or too many open files.

Right now refuse_unloaded opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC purely as a probe. If that fails, it refuses with strerror(errno); otherwise it falls back to the `unreadable` explanation. The flags matter. Non-blocking probably keeps a FIFO or device from hanging the probe, and close-on-exec keeps the descriptor from leaking into child processes. But those flags, and fcntl.h itself, are POSIX-only. I could wrap the call in an #ifdef here, but portability work is spreading across files (the score code is moving from lstat to std::filesystem). So I'll put the call behind a platform_open_for_reading helper in the platform header and drop fcntl.h here.

The helper must keep the same contract: it returns a negative value on failure with errno still set for strerror, and on POSIX it should keep the same flags. Whatever closes the descriptor later still needs a look, so it matches the helper. Tests should pin down three cases. A missing or permission-denied file gives the system's message. A readable but malformed file gives the `unreadable` reason. A FIFO path returns promptly.